Game-specific facts are looked up through `gamePrefix` in `common/game_ids.h`. Callers such as the shipped-folder button test, the console interpreter, the mod list, the config files, the server browser and the map browser need one place to read per-game facts. They should all get a game's file prefix from there, with the same prefix strings as today.

Today each caller includes `common/game_ids.h` and calls `gamePrefix(game)` to get strings like "q3". The test `ButtonsOfferEachGameItsGroupsAndWindows` uses it to build window names such as the `_video.frm` form. I am moving callers to `gameFacts(game).prefix` from `core/game_facts.h`, so the prefix sits beside the other per-game facts rather than being a lone lookup. I am not keeping a `gamePrefix` wrapper, because a second spelling of the same lookup would drift. The test's include list swaps the old header for the new one.

The empty-prefix case still matters. The mod list and the browsers skip work when the prefix is empty, so an unknown game must still yield an empty prefix. The test should keep asserting that each game's prefixed frm windows are offered. If `gameFacts` returns the same prefixes as before, it passes unchanged. Any other user of `game_ids.h` still needs a look.